The background-direction tests cover a limb balanced about a line and a uniform background. None covers a more realistic field: a brightness gradient with a bright star close to the object. A regression in how the scan builds its masks or scores the angles could go unnoticed there. A test should pin the exact line the scan picks for such a field, with its direction and score.

The existing tests feed ScanBackgroundDirection simple inputs. In one the answer follows from symmetry. In the other every angle ties and the first wins. Neither makes the scan weigh a slope against a localized bright patch. That is the situation where the cut lines and their masks matter most, and where an off-by-one in a mask or a sign error in the balance would move the chosen step. I want a case whose answer I work out on my own from the rules of the cut lines, over all 200 angles, and then hold the scan to it.

I build a 121×121 Bitmap24 with a linear gradient of 0.8 per pixel in x and 0.3 in y around kCx, kCy. I add a Gaussian star of amplitude 100 offset by (+12, −7), about 14 px from the object. Values are rounded with nearbyint and clamped to 0–255, which needs algorithm and cmath. Step 140 is the same line as step 40 turned round, so the test accepts either step. For the same reason it compares the absolute values of DirectionX and DirectionY, 476 and 155. It checks Score to within 0.01 of 4109.572, enough to catch a changed mask without being fragile about floating-point order. I use LimbForm(20) to match the other tests.